The demo TLS server is exercised only by starting it as a separate process, so a test cannot see what it logs or tell exactly when it stops. I want a test that runs the server inside the test process, on a free port, with a certificate made in a temporary directory. It should cover two behaviours. A client that sends the wrong greeting byte is closed without a reply and produces exactly one log line saying what it sent. After the configured number of connections, the serve loop returns and the port stops accepting. Without this, regressions in logging or shutdown go unnoticed.

Today the test file builds a demo certificate, has OpenSSL write a ClientHello into memory, and has a `NeverClosingClient` that completes a TLS handshake, always writes the byte 6, reads a reply and then holds the socket open. All server checks go through the spawned process and `RunTest`. I want to drive the server object directly instead: configure a `TIdServerIOHandlerSSL` myself, hand it with a settings object to the server, listen on port 0, and run the serve loop on a `std::jthread`. That lets me attach a callback to `OnLog` and collect the lines into a vector.

To send a bad greeting I reuse `NeverClosingClient` rather than writing another client. I give its constructor a `greeting` parameter that defaults to 6, so existing callers behave the same, and pass 7 here. Since the server should close that connection without answering, `GotReply()` must be false. I put the client in its own scope so its socket closes before the good client connects.

Including the TLS handler header and the server header into this file probably brings names such as `SSL`, `SSL_CTX`, `BIO` or `X509` into the `qx` namespace. Inside `qx::test`, the bare names in the `unique_ptr` template arguments and the raw `BIO*` locals would then resolve to the wrong thing or become ambiguous. I qualify every OpenSSL type with `::` in `ClientHello`, in the certificate test and in `NeverClosingClient`'s members. The function calls like `SSL_CTX_new` and `BIO_free` stay as they are, and the behaviour does not change. I still need to check that header to be sure which names it declares.

The certificate needs care. I point `TMPDIR` at the fixture's `dir_` so its files land in the test's temp directory, and unset it right after constructing the certificate. The certificate's key goes with the object, so I set `Method`, `Mode`, `CertFile` and `KeyFile`, call `PrepareServer()` inside an inner scope, and let the certificate be destroyed before the server starts. That also checks that preparation loads the files immediately rather than lazily. I set the method to `sslvTLSv1_2` and the mode to `sslmServer`.

With `Count` set to 2, the bad-greeting connection counts as one and the normal `RunTest` connection as the second. `RunTest` must succeed with the reply "Server in process". After that, `serving.join()` should return because `Run` finishes on its own; if it does not, the test hangs, which is a clear failure. The ordering matters: the wrong client has to finish before `RunTest`, otherwise the count could be reached in an unexpected order.

The test should pin down several things. There is exactly one log line, so a successful connection logs nothing and the failure is not logged twice. That line contains ": sent byte 7 instead of the greeting 6". I match only from the colon, since the prefix probably carries the peer address. Finally, after `Run` returns, a `RawClient` on the same port must not connect, which shows the listener is closed and not just idle.